The shared communication unit, which holds the command cache, the log and the trace buffer, still uses an older naming style. Types carry a "T" prefix, fields are PascalCase with abbreviations like ExecuteSucc and ErrorStr, and the cache state enum's name is misspelled ("Chace"). Newer code such as BusLink already uses plain type names and m_-prefixed members, so the two styles sit side by side and are awkward to read and search. I want this unit's types and fields, and the types it shares with the thread, named consistently in the modern style, with no change in behaviour.

This header declares the outcome of one exchange (TCmdExecuteResult), the cache state enum (TCommandChaceState), the single-slot cache (TCommandCache) and the class the window, the pages and the thread all share (TCommShared). Its ExecuteCommand places a framed request in the cache, wakes the thread, and waits at most the request's TimeOutLen plus kCallerGraceMs. It then reports success or a time-out and parses the reply only when one was wanted. The logic is fine. The problem is purely the names. The T prefixes and Pascal-style fields like CommandStr, ResultStr, TryCount and WantReturn clash with BusLink, which already uses m_shared and CamelCase types, and "Chace" is a typo that anyone searching for "Cache" will miss.

I'm doing this as a mechanical rename with no logic touched. The result becomes ExchangeResult with reply, succeeded, timedOut and errorText. The enum becomes CommandCacheState, and the cache becomes CommandCache with request, timeoutMs, state, replyFrame, tries, wantsReply, sendTick and placeTick. The class becomes CommShared. The types it depends on follow the same scheme: TBaseDeviceCmd becomes DeviceCommand and TDeviceCmd_91_R becomes Reply91TraceFrame, with their headers renamed to DeviceCommand.h and TraceCommands.h. The include lines here need to match those names.

I'm keeping the public function names as they are: ExecuteCommand, TakeLogLines, WriteLogLine, TakeTraceFrames, ClearTraceFrames, CommUnit and the free wrappers. The enum constants ccsNone through ccsTimeOut also stay. Renaming those would spread the change into every caller for little gain, and the free functions are what the pages and the command-line tool call. The Serial field in the cache keeps its current name for now. It is the one field I leave alone, and I'll note that it still stands out against the new members.

Everything that touches these types has to follow in the same step or the build breaks. The implementation file needs every m_cache field access and every CommShared:: qualifier updated. The comm thread becomes CommThread, and it also moves to m_ members (m_shared, m_port, m_serial, m_net, m_portByPath) along with the port types SerialPort and NetPort. BusLink's constructor, its Runner lambda (which builds a timed-out result when there is no thread) and its TakeTraceFrames signature need the new names too. Anything else that names the old identifiers, such as pages, the command-line tool and tests, still needs a search, because any stray use will fail to compile rather than misbehave.

The edge cases are about staying identical. The struct members keep their default initialisers (false, 0, ccsNone), so a default-constructed result still reads as neither succeeded nor timed out. The deadline arithmetic, the wait predicate on ccsReturn or ccsTimeOut, the reset to ccsNone afterwards and the condition for parsing the reply all stay exactly as they are. Only the spellings of the members they touch change.

For tests, compiling is most of the check, but I want the existing exchange tests updated to the new field names and still passing. They should pin down a few behaviours. A reply in ccsReturn gives succeeded with a parsed reply when the request wants one. A request that wants no reply gives succeeded with no reply object. A thread that never answers gives timedOut by the deadline. BusLink's runner with no thread started returns timedOut. Trace frames taken through BusLink should come back in arrival order and leave the buffer empty.